The UDP device server and the panel server each hand-roll the same worker-thread lifecycle: create the thread, move the worker, start it, then quit, wait and clean up. The copies have already drifted apart. I want one shared lifecycle so both servers start and stop their workers the same way.

Right now KelThreadedServer keeps a raw QThread pointer and a raw KelUdpServerWorker pointer. startImpl builds both, wires started to initialize and finished to deleteLater, moves the worker and starts the thread. stopImpl quits, waits, calls deleteLater on the thread and nulls both pointers. MeianThreadedServer repeats this with slightly different null checks. I will put the pattern in a small template, WorkerThread<T>, in workerthread.h. It is parented to the server, and it has start(worker), stop() and current(). The header then holds one member, link, where it used to hold the two pointers. udpWorker() returns link.current().

The template has to keep what the current code guarantees. After stop(), current() must be null. stop() must do nothing if nothing is running. The worker must still be deleted on its own thread when that thread finishes. restartImpl still invokes scheduleRestart on current() only when a worker exists. MeianThreadedServer changes the same way, and it publishes link.current() to controller->meianWorker. A test should check that current() is null before start and after stop, that stop twice is harmless, and that start, stop, start leaves a fresh live worker.